The canvas tests do not pin how a line is rasterised when it sits exactly half-way between two rows or columns. Such lines could step early or late without any test failing. Shallow and steep cases should be fixed down in the same table as the other line cases. A separate test that cross-checks system colours against ColorToRGB overlaps with colour coverage elsewhere and is to be dropped, so the suite stays lean.

LinesLeaveOutTheirEndPoint checks a table of endpoints against the exact pixels drawn: axis-aligned lines, both diagonals, and a zero-length line that draws nothing. None of these has a tie. A line from (0,0) to (4,2) crosses exactly half-way between rows, and one from (0,0) to (2,4) does the same between columns, and the rounding there decides where the step falls. I am adding both cases. The shallow one should give (0,0), (1,0), (2,1), (3,1), and the steep one its mirror. That means at the half-way point the line stays on its current row or column and steps on the next pixel. The end point stays excluded, as for every other case. Putting them in the existing table keeps one loop and one failure message shape, and a one-line comment explains the rule.

I am also dropping SystemColoursAgreeWithColorToRGB from this file. It compares GetSysColor with ColorToRGB and checks SM_CYHSCROLL. Colour resolution is also being slimmed in the utils tests, where the remaining ColorToRGB checks move into BlendColor. Whether anything else still covers GetSysColor and GetSystemMetrics needs a look.